Two problems with the help viewer's parser. First, a help file whose first line starts with a UTF-8 byte-order mark from an editor is handled by the help code's own special case. Other readers of text files repeat that workaround, and any reader that forgets it misreads the file. The mark should be dropped once, for every text file, and not re-handled in the help parser. Second, a help line holding many "{{" and no matching "}}" takes time that grows with the square of the line length. Such lines should render as plain text, quickly.

Today `THelpFile::Parse` strips a leading byte-order mark itself through a local `WithoutBom`. It uses it twice: when comparing the first line against `Header`, and when copying the first line into the plain-text fallback topic. The ini reader has its own copy of the same helper. I am moving the stripping into `ForEachLine`, which drops the three bytes only at the very start of the text. That means every line of every text file already arrives clean. Parse can then compare `TrimBlanks(lines.front())` directly and copy all lines uniformly, and the local helper goes away. A mark in the middle of the text stays as ordinary bytes, which is what a test should pin down, along with a file that opens with the mark and still parses as help.

In `ParseHelpRuns`, every "{{" currently triggers a fresh `find("}}")` from just after it. On a line of many "{{" with no "}}", each search runs to the end, and the loop then steps forward only past the failed "{{". That makes the cost quadratic. I am keeping a single `close` position that moves only forward. It is recomputed only when it lies before `open + 2`, so it always stays the first "}}" after the current opening. When no "}}" remains at all, no link can follow, so I stop the loop and let the rest become text. I still need to check that the code after the loop appends the tail from `pos`.

A second quadratic path remains: many "{{" sharing one distant "}}" would each scan a long `inner` for '|'. A number longer than `ParseHelpNumber` accepts is never a link, so I search only the first 12 characters of `inner`. I should confirm that limit covers every number `ParseHelpNumber` takes. Tests should cover normal links, "{{" without a close rendering literally, and a long line of "{{" staying fast.